The command-line tool can print reports and draw KML or PNG maps from application files, but it cannot hand the applied data to GIS software. Users want to export coverage, track, stages, events, guides and boundaries as GeoPackage, GeoJSON, CSV, KMZ or FlatGeobuf.

Today the dispatch table kComandos routes names like "relatorio", "procurar", "mapa", "desenhar" and "recomendacao" to their handlers, and the kUso text documents each one. There is no path for getting layered geodata out, so I am adding an "exportar" entry that points at cli_Exportar. Its help text should give the format choices gpkg, geojson, csv, kmz and fgb, a --saida folder, -j N and one or more targets. It should also name the layers, the default _Exportacao.gpkg, and say that geojson, csv and fgb write one file per layer. The entry goes right after "mapa" because the two sit together in the usage text.

The layer reading lives in a new module built on the core readers and GDAL. Because GDAL creates its files by path, the output helpers need a way to release the stream. That new function keeps the temporary reserved, and cleanup has to treat a temporary that became a folder properly. A test should check that the usage text lists the command and that "exportar" dispatches. It should also check that a format writing one file per layer publishes every layer, or nothing if one step fails.